Saving sheets can currently write two sheets with the same name. The reader then refuses that file, so every one of the user's sheets is lost. Saving should refuse such a list outright, with a clear reason, and leave the existing file untouched.

Today, WriteSheetsFile runs CheckSheetName and CheckSheet on each sheet, then writes. Nothing compares names across sheets. A list with a repeated name passes the checks and replaces the old file. ParseSheets probably rejects a duplicate name, so the user gets an unreadable file in place of their sheets. The fix belongs in the writer, next to the per-sheet checks, and it must run before the folder is made or anything is written. As I walk the span, I check whether any earlier sheet has the same name. If one does, I return an Error with ErrorReason::SheetNameRefused and the name set, so the dialog can say which sheet failed.

I switch the loop to iterators so that std::any_of can scan from the start up to the current sheet. That costs O(n²), which is fine at this file size. The header comment should mention the new refusal. In the test, I copy one sheet over another and expect SheetNameRefused. The dialog test should check that the message starts with the sheet name.